When a write reaches past the bytes already prefilled, the mapped file hands the next stretch to a helper. If memory runs out while that helper job is being set up, the allocation failure can escape and make the owner's write fail, although the write itself has already succeeded. The write-back path guards against this; the prefill path does not. Both paths should behave the same: if no descriptor, memory or helper is available, the background work is skipped, and the owner makes or writes those pages later itself.

Today prefill and write_back each queue work on a helper in the same way. They duplicate file_, turn the duplicate into a shared File, capture view_.mutable_data(), and start an AheadTask. write_back wraps the allocation and the start in a try that swallows std::bad_alloc, with a comment saying the owner's write must not fail there. prefill has no such guard: its make_shared<File> and AheadTask::start run unprotected, so an out-of-memory error would escape from a write that has otherwise finished. The two copies have already drifted apart, and that gap is the bug.

I would rather not paste another try/catch into prefill. I will pull the shared steps into one private member template, start_on_view<T>(work). It duplicates the descriptor, makes the shared File, captures the view pointer as it is now, and queues work(file, view). It returns null when the duplicate fails or allocation throws, and probably also when no helper takes the task. Both callers then pass only what differs, the from/to bounds and the work itself, and assign the result straight to ahead_ or back_. The header comment needs to say that the view must be settled through settle_helpers before it changes or goes away. That was true of both copies before, but it was never written down in one place.

One behaviour does change. Before, a failed duplicate returned early and left ahead_ or back_ untouched. Now they are set to null. I still need to check that both are already empty or settled at these points, which is probably the case given the checks earlier in each function. written_back_to_ is still advanced before the attempt, so a skipped write-back is left to flush. The prefill lambda no longer names its return type, so its two returns, kNoFreshBytes and to, must deduce to the same type. I need to confirm that kNoFreshBytes is a std::uint64_t.

A test should make the duplicate or the allocation fail during a write that triggers a prefill. It should check that the write still succeeds, and that the later owner-made pages and the final contents are correct. A matching test for write_back should check that flush still writes everything.